The accessibility tests check that every window and its tabs give a name to each object, but nothing checks that Alt+letter shortcuts are unique. When two controls on screen at the same time claim the same Alt key, Qt gives the key to only one of them, and a keyboard or screen-reader user cannot reach the other. We want the existing window tests, and the main window test with its tabs, to fail and list each clashing key with the objects that share it. The clash already present in the label-printing dialog needs fixing.

Today the fixture's check only walks each window with `sinNombre` and reports objects without an accessible name, and `SusPestanasYSusHojas` does the same for the main window. Mnemonics are never compared. A duplicated "&" letter in a caption can slip in unnoticed because each control still has a name and the test still passes. The label-printing dialog is a real case of this. `DatosFichero` uses "&fichero", and its letter clashes with something else visible there, so I will move it to "fi&chero".

I want to use the same accessibility tree the name check already walks, not the widget tree. `QAccessible::Accelerator` gives the key string in the same form assistive technology sees it, so this check covers labels with buddies, buttons and custom widgets like `BotonKora` without my having to know how each one stores its "&". I collect, per upper-cased "Alt+…" key, the distinct names that claim it. A key with more than one distinct name is reported as "key: name / name". Entries without an Alt prefix are skipped. A single object that reports the same key twice, for example a control and its inner child with the same name, counts only once, which avoids false hits. I stop at invisible nodes, because a hidden object does not take the key. I keep the depth guard the walk needs, which gives up past 40 levels.

The difficult part is tab widgets. Pages that are not current are invisible, so one walk only sees the current page. Two pages can reuse the same letter legitimately, but any page clashes if it reuses a letter from the surrounding window. So I check the whole window once, then for each `QTabWidget` I switch to every index, process events so visibility updates, and check again. Afterwards I restore the original index so the rest of the test finds the window as it was. This covers each page together with the rest of the window, and nested tab widgets are probably covered too, because `findChildren` returns them as well. Combinations of two independent tab widgets on non-current pages are not checked together, and that seems acceptable. The same clash appears in many views, so I remove duplicates from the list at the end.

The helper needs `QMap` included. A sorted map also gives stable output order. I use `std::function` for the recursive lambda, as the file's existing walker probably already does.

The tests should pin this down. The fixture now expects the list to be empty for every window, with the class name in the message. The main window test expects the same, prefixed "Menu". Then a new clash fails clearly and names the key and both objects.